Alerts cannot offer a "Do not show this message again" check box, so help messages such as the shortcut-keys tip have no way to let the user turn them off from the alert itself. Alerts need an optional check box with a caller-chosen title whose ticked state reaches the caller.

Today runAlert builds a QMessageBox from the AlertRequest, adding the icon, the title, the informative text and the buttons. It runs exec and returns 1000 plus the index of the clicked button, so the only answer a caller gets back is which button was pressed. The help dialogs now being switched on need to learn whether the user asked to suppress them. The request struct is gaining a bool pointer, suppressionState, and a title string, suppressionTitle. When the pointer is set, I create a QCheckBox parented to the box and use the default English text if the title is empty. I tick it from *suppressionState, attach it with setCheckBox, and after exec write isChecked back through the pointer.

Using the pointer as both input and output keeps the return code unchanged for existing callers. A null pointer means no check box at all. The state is written back however the box closes, including via Escape or the close box, because that is the behaviour the header comment promises. A test should check that the check box's initial state and its state after closing both reach the caller. Hooks that answer alerts in tests probably need to set the state too, as the header says.